Error and info messages that name a file or folder do not all show the path the same way. Some convert it to native separators, others show it raw. Every such message should present its path through one shared rule, so that users see paths consistently and tests can state the expected text once.

Today the collector's refuse lambda in loadDocument and showSaveFailure, the CSV export summary and CStorage::storeFailureMessage each build their own path text, mostly with QDir::toNativeSeparators. Their tests, meanwhile, compare against the raw path, or against a hand-built native form. This startup test expects the unreadable command-line file message to be the message, "\r\n", and the plain path. That only matches where native separators equal '/'. I am putting one formatting function in diskutils, duPathForMessage, and every message producer will call it. I am not leaving each caller to pick its own conversion, because that is what let them drift apart.

The tests then have to build their expectations through the same function, not by copying its behaviour. Here that means including diskutils.h and wrapping path in the QCOMPARE on boxText. The document, new-collection and CSV tests need the same treatment. The order of seen dialogs and the empty lists beside them should stay exactly as they are. The test should pin down that the path in the box is the formatted path, whatever that formatting ends up doing.